When a kept download's file name contains bytes that are not valid UTF-8, the archive cannot be trusted to store it and return it unchanged. Some engines reject such text, and others may alter it, so the download can no longer be traced back to its file. Names like that should be stored in a form every engine accepts and read back as exactly the original bytes, while ordinary Unicode names stay stored as they are. Separately, an archive address whose password contains "@" must appear in messages and queue names without the password, whether or not the archive can be opened.

Today a download's FilePath is a QString that is probably written to the downloads table's file_path column as it is. A name whose bytes are not UTF-8 becomes a QString through the platform decoding. When that string is turned back into UTF-8 for the database, it may not reproduce the original bytes, and an engine that checks its text encoding may refuse the row. Either way the bytes are lost or the import fails. PathFromBytes and PathToBytes already round-trip such names in memory. What is missing is a stored form that survives every engine.

I want a stored text that is the path itself when the name is Unicode, and a file URI with the raw bytes percent-encoded otherwise, for example "file:///data/caf%E9%20%FF.log". That text is valid UTF-8, so every engine keeps it. Paths are absolute and begin with "/", so a stored value that starts with "file:" can only be one of these URIs and not a real path. That keeps reading it back unambiguous. I prefer this to a binary column: that would mean a schema change on every engine and would make the common Unicode case unreadable in the raw table. I also prefer it to always storing a URI, which would change rows that are fine today. The conversion should live next to PathToBytes, so the archive's write side and read side share one pair of functions. The read side, which fills TArchiveDownloadRow, needs a look so that it decodes the stored form.

One edge case needs a test of its own: a Unicode name that merely contains "file:" in the middle, such as "/data/冷库 file:.log". It must be stored verbatim and not mistaken for a URI. A space in the byte name must be percent-encoded too, because the expected stored text shows %20.

The test runs for each engine. It imports one download under a byte name and one under a Unicode name, then reads both back through Downloads and compares the first by its bytes and the second as text. It then closes the archive and peeks at the raw file_path column, ordered by id, to pin down the exact stored strings.

For the password case, "postgresql://u:p@ss@h:5433/d" has to become "postgresql://u@h:5433/d". The userinfo therefore ends at the last "@" before the host, not the first. I add that row to the ArchiveUriWithoutPassword data. I also assert that ArchiveShownName gives the same text for every row, because messages and queue names should always name an archive in that form, whether it can be opened or not.